The test fixtures that build GIF, TGA and binary font files take describing structs whose names end in "Spec", and parameters and locals are called `spec` too. In test code "spec" reads like a test specification or an expected result, not a description of the bytes to write. The TGA test even has a case member named `spec` beside the expected pixels. I want these types and their variables named for what they are: the layout of the file to be generated. The bytes produced, the fields and every test's behaviour must stay exactly the same.

`GifBytes` takes a `GifSpec` and writes a GIF89a stream. It writes the logical screen size, falling back to the image size when `screenWidth` or `screenHeight` is negative. Then come the global table flags from `bits`, the palette padded to `3u << bits` bytes, and a graphic control block when `transparentIndex` is non-negative. The image descriptor follows, with an optional local table, interlaced row reordering over four passes, and LZW data that is either compressed or literal-only, split into sub-blocks of at most 255 bytes. A second frame is written when `secondFrame` is not empty. `TgaBytes` takes a `TgaSpec` and writes the 18-byte header, the colour map, and rows in file order, bottom first unless `topDown`. When `runLength` is set, it writes run packets capped at 128 pixels, and packets never cross a row.

Nothing in that logic is wrong. The issue is the word. These structs list field values that decide where each byte goes in a file, and "spec" blurs that with the test's expectations. In the TGA variants test, each `Case` has a `spec` member next to `expected`, and that pairing reads as if both describe the outcome. The font loader test has the same pattern with `BinaryFontSpec` and its helper `SampleSpec`. I'll rename all three types consistently: `GifLayout`, `TgaLayout` and `BinaryFontLayout`. Parameters and locals become `layout`, and `SampleSpec` becomes `SampleLayout`.

I considered other names. "Options" or "Params" suggest knobs on an encoder. These structs are more direct than that: they carry the pixel indices, palettes and header fields, so they describe the file itself. "Layout" fits that and still reads naturally in tests such as `GifLayout noisy` or `GifLayout interlaced`. A `using` alias keeping the old names would leave two names for one thing, and all the callers are test code that I can update at once. So a clean rename is better.

This is purely mechanical, so I must not change a single expression while renaming. Every `spec.` in the two encoder bodies becomes `layout.`. That covers the interlace slicing with `y * width`, the `bits < 2 ? 2 : bits` minimum code size, the `depth == 32` alpha bits, and the `type == 1` map flags, and each must keep its exact comparisons and operands. One cosmetic point: the longer identifier shifts the trailing comments in `TgaBytes`, such as "no image id" and "colour map present". I'll re-pad them so they stay aligned, as the formatter would want.

Other places must change at the same time. The header declares both structs and the `GifBytes` and `TgaBytes` prototypes, and the GIF comment describing `bits` and palette size stays as it is. The image decoder test uses the types in several cases, in the `expand` lambda and in the `Case` structs, and the TGA `Case` member `spec` and the `tga` lambda's locals need renaming too. The binary font fixture's struct and `BinaryFontBytes` signature live elsewhere and need the same treatment, along with the font loader test's `using test::BinaryFontSpec`. I should also check whether any other test includes these fixtures.

No new test is needed, because the output bytes don't change. The existing GIF, TGA and font tests pin this down already: they decode the generated files and compare pixels and fields. The GIF compression test also checks the fixtures against the library's own reader. So the check is that everything compiles with no leftover references to the old names, and that those tests pass as before.